With asynchronous opens, the player still runs the graph's slow state changes on the calling (UI) thread: going to PAUSED on open, and to NULL on close or on a failed open. Slow media then freezes the interface. These changes should happen off that thread, while the open outcome and close behaviour stay the same.

Today StartRender calls gst_element_set_state to PAUSED directly. Close and the failure path in FinishOpen call it with GST_STATE_NULL on the same thread. A playbin can block inside these calls even when the open itself is meant to be async. My plan is to give CMPlayer a lazily created worker, created on the first asynchronous open. A helper hands it a ref'd graph and the target state, and the destructor resets the worker after Close so the queued teardowns can finish. Synchronous opens keep the direct calls. An open ends in one of two ways. If the worker gets ASYNC, the ASYNC_DONE that follows is reported as before. If it does not (the graph prerolled at once, is live, or failed), the worker posts an application message carrying "ok", because StartRender now reports ASYNC without knowing the real result.

That means the notifier has to let this named message through and queue it. SetAwaitPreroll has to clear it along with ASYNC_DONE. GetEvent has to take it when no ASYNC_DONE is queued. In Close I drop the notifier before posting NULL, so nothing from the dying graph reaches the owner. Tests should pin down a few cases. An immediate preroll must finish the open. A failed PAUSED must give "The medium cannot be played". Closing during an open must produce no further events. Destroying the player must wait for pending teardowns.